The command line can draw a graph or export data, but it cannot produce a report of the files a user hands on. It also cannot use a registered favorite by name without listing its meter numbers again. A report command is wanted that writes to a chosen folder and can compare against the previous period. A favorite named on its own should supply its registered numbers.

Today the Command enum holds None, Graph, Scan, Import, Export and Help. stCLIOPTIONS keeps strFavorite only as the name of the favorite that condition 1's numbers came from, so the numbers must still come from --select. I add a Report command. For the parsed state I add bFavoriteNumbers, meaning --favorite is given without --select (or with report). Its numbers then come from favorite_data.csv in a start folder, held in strFavoritesDir. That folder defaults to the current one, since the program's start folder is its working folder. Report also needs strOut for its destination folder and bComparePrevious for pattern 2 against the previous period.

I keep these as plain fields rather than new comparison machinery because the run code decides what to load. RunCli now documents exit status 2 for a favorite name that is not registered. The loader also lists every number's folder for a report, as it does for --screen. Tests should cover an unknown favorite returning 2, the default favorites folder, and report output landing in strOut.